The tests cannot change the sound outputs under a running player. Unplugged headphones, every output gone, or the desktop's sound server restarted with another default cannot be simulated today. Without that, nothing checks that each Play reaches the output the desktop has at that moment, or that playback stops cleanly, and says why, when there is no output at all.

Today the test sound-server helper starts a private server with one fixed null sink named "vqtest". It can report stream counts, but it cannot change or list outputs. I am declaring four things in this header. One replaces the outputs: it adds a null sink with a given name, makes it the default, and unloads every other null sink. An empty name means no outputs remain. One stops the server and starts a fresh one at the same socket, with a single sink of the given name. One lists the current sink names. One waits up to a minute until the desktop's own view of the default output, as the program reads it through QMediaDevices, shows the expected name.

That waiting step matters. A sink change on the server is not the same as the program seeing it, and a restarted server is found again only after a moment. So a test that plays straight after a change would race. The replace call should return false when pactl fails, and it should check that the final sink list matches what was asked for. Restarting probably means factoring the launch out of start() so the sink name can be passed in. Tests should pin down that each Play sounds on the new output without error lines. With no output, continuous playback should stop at its first song and say why. Teardown should put "vqtest" back.